The device-list tests share one copy of the default profile data. A device with no chosen profile saves its edits into the default profile, so one test's changes can carry into later tests or runs. Each test should start from clean default data, so results do not depend on order or on earlier runs.

The fixture already gives each test its own data home by pointing V38_DATA_HOME at a temporary directory. The default profile is a different case. It probably still resolves through the resource directory, which lands on the shared DefaultData under V38_SOURCE_DIR. A plugged device with no chosen profile writes its edits there, so an edit such as a DPI change survives into the next test and into the next run. Redirecting V38_DATA_HOME alone does not reach that path. I would rather not add a reset step after each test, because a run that crashes would skip it. So in SetUp, before MainWndTest::SetUp builds the window, I copy every file in the source DefaultData into resources/DefaultData inside the temporary directory. Then I point V38_RESOURCE_DIR at that resources folder, with the trailing slash the lookup probably expects. I assert that both the mkpath and every copy succeed, so a failed setup stops the test instead of quietly writing to the real files. TearDown unsets V38_RESOURCE_DIR along with V38_DATA_HOME.

Once the data is fresh on every run, a test can no longer count on an earlier edit having changed a value. An edit that types the value already stored may not count as a change at all. The DPI panel test therefore needs its steps reordered so that each typed value differs from the one before it. A good check is that two runs in a row, in either order, both pass, and that the source DefaultData files are unchanged afterwards.